The settings dialog accepts any driving amplitude, quality factor Q or initial angular velocity above its current checks, including huge values such as 1e300 that the model cannot follow. Such values should be refused with a warning, like other out-of-range input, while values up to the model's limits are still accepted. The dialog tests should cover both sides of each limit.

Right now Check_Value has no upper bound for these three fields. For Ampl it pins the slider at its maximum once v passes 100 and keeps the value. For Qual it refuses only v below 0.1. For Vel it only shows the "Recommended values" warning when |v| exceeds 5. The limits belong to the model, so the dialog asks model::Ampl_Usable, Q_Usable and Velocity_Usable, and builds each message from MAX_AMPL_DEG, MAX_Q and MAX_VELOCITY. Hard-coding numbers in the dialog would let the two drift apart. On refusal, the slider goes to its maximum, or to its minimum for a negative velocity. For amplitude and velocity the box keeps the refused text as typed.

The tests in ValidatorsByBox need to pin each boundary. Amplitude 1000, Q 1000000 and velocity -100 must still be accepted, and -100 still brings the recommendation warning. Amplitude 1e300, Q 2000000 and velocity 150 must be refused. For each case the tests check the box text, stash, slider position, message and title.